Today every frame validation rebuilds its rules from the instance's texts, type list and cause colours, once per frame and at every call site. The rules should instead be built once whenever the texts are loaded, kept with the instance, and passed by reference. The frame-status header also needs to move out of the link layer to sit with the other record headers.

This is the frame codec test fixture. Its Received helper calls ValidateFrame with FrameRules::Of(instance), so the rules are assembled from texts, known types and cause colours every time a frame is checked. The receive path and the outgoing check do the same per frame, and the validation benchmark calls FrameRules::Of once at the top of its timing function. I want the rules built once, when the texts load, and stored on the instance as a frameRules member. Then each caller passes instance.frameRules by reference. The fuzzer and micro-benchmark don't use an instance, so they build their rules once through a helper that works from the texts.

In this file there are two edits. Received passes instance.frameRules, and the include points at record/frame_status.h now that the status header has moved. The fixture probably goes through the same startup path that loads texts, but I still need to confirm that frameRules is filled before Received runs. If it isn't, the validation would use empty rules and the status codes would change. The existing status expectations should keep passing unchanged, and that is what shows the stored rules match the per-call ones.